Two tests in the word panel suite put a word into the editor the way a user would, either by pressing Enter on its row or by double-clicking it after a single click. Each test carries its own copy of that simulation, and the copies have already drifted apart: only one scrolls the row into view before working out where to click. I want one shared way of choosing a word from the list that every test uses. Then the double-click path behaves the same everywhere, and future tests do not copy the steps again and drift further.

ChosenWordIsTypedWithBlanks and InsertedWordClearsTheFilter each fetch the panel's QListView and look up the row with IndexOf. They then branch on a DoubleClick flag. In the Enter branch they focus the list, set the current index and send Key_Return. In the double-click branch they take the centre of the row's visualRect and send a mouseClick followed by a mouseDClick on the viewport. The first test calls scrollTo on the index before it reads the rectangle. The second does not. If "casa" is ever below the visible part of the list, visualRect gives a point outside the viewport, and the click lands on nothing or on the wrong row. The filter on "cs" probably keeps the list short enough that this does not happen today, but that is luck, not design.

The underlying problem is duplication. The sequence is short enough that copying it felt cheap, and the copies diverged. I will move it into a private const member of WordPanelTest next to IndexOf and FirstWord. It takes the word and the double-click flag, finds the index itself, and runs either the Enter branch or the double-click branch, always scrolling first in the double-click case. The comment explaining that a double-click follows a click, as the user's does, moves to the declaration. Both tests then reduce to one call before their QCOMPARE checks.

I considered keeping the flag out of the helper and writing two helpers, one for Enter and one for the double-click. Both callers, however, are data-driven on the same boolean, so a single function taking that boolean keeps the call sites free of branching. Passing the word rather than a QModelIndex also suits the callers, which already wait with QTRY_VERIFY on IndexOf(word).isValid() before choosing. The helper looks the index up again at the moment of acting, just as the inline code did.

One edge case: if the word is missing, IndexOf returns an invalid index and the helper does something meaningless. The callers already guard against this with their QTRY_VERIFY, so I will not add a check inside. Adding scrollTo to the second test's path changes its behaviour only when the row is off-screen, and in that case it fixes it. The Enter path stays exactly as it was in both tests.

No production code changes. What the tests have to keep pinning down is unchanged: after choosing, the editor text matches the expected text, the engine's current anagram string matches with line endings converted to "\r\n", and the filter field is cleared after the insertion. Both the keyboard and the mouse rows of each data table should still pass through the shared path.